Creating the input reader used by a load allocates its buffer on the heap, so merely constructing one can throw `std::bad_alloc`. This happens even for a short string. It also means file input and string input use different piece sizes, which adds bookkeeping for little benefit. I want the reader to be constructible without allocating and without any possibility of throwing. It should use a single fixed piece size for both files and strings, and keep the existing guarantees: the padding is zeroed, and a `'\0'` is the only point that asks for a refill.

Today `Input` picks a capacity per source: `file_piece` for a descriptor and `text_piece` for a string. Its `allocate()` calls `make_unique_for_overwrite` for capacity plus `padding` bytes, then zeroes the first `padding` bytes. `buf_` and `end_` are raw pointers into that storage. The constructors can therefore throw. Every load, including a parse of a tiny literal string, pays for one heap allocation. The separate `capacity_` member, `storage_`, and the two piece constants exist only to support that choice.

I'm replacing all of that with one `capacity` constant and a `char buf_[capacity + padding]` stored inside the object. `end_` is default-initialised to `buf_`. Taking the array's address there is fine even though `buf_` is declared after it, because only the address is used. Both constructors become `noexcept` and just `memset` the padding. The refill path uses `capacity` directly for both `::read` and the string `memcpy`. The trade-off is explicit. Files are now read 8192 bytes at a time instead of 65536, so a large file needs more system calls. The removed comment gave that as the reason for the bigger file piece. The object also grows to a little over 8 KB wherever it lives. The old comment justified the heap because loads may run on small thread stacks, so I still need to look at each place an `Input` is constructed. If any of them is on a deep or constrained stack, the object should be placed somewhere else rather than brought back onto the heap. Copying is already deleted, so no move semantics or aliasing of `buf_` come into play. `<memory>` is no longer needed.

Tests should pin these down:
- A `static_assert` that both constructors are `noexcept`.
- Loading strings of length zero, exactly `capacity`, and `capacity` plus one, so the piece boundary and the `'\0'` refill check are exercised.
- A file larger than one piece loading identically to the same bytes given as a string.
- A read error on the descriptor still setting `err_`.